The send-buffer pool test keeps a second buffer pointer only to hold a slot and silences it with a void cast. It never checks that this buffer gets index 1, so the later checks on freed-index ordering rest on an unchecked assumption.

Today the test builds CBuffers pool(3, 8, false) and takes two 8-byte buffers. It frees the first, then expects GetBuffer(1) to return index 2, then index 0, then nullptr, and GetBuffer(9) to return nullptr. The second pointer is never read and exists only behind (void)second. The whole "freed index goes to the back" claim depends on the second allocation having taken index 1, but nothing checks that. If the order changed, the failures would show up further down and be hard to read. I'll drop the variable and assert on the call's index directly. I'm using ASSERT_EQ rather than EXPECT_EQ because, if that premise fails, the later expectations mean nothing and the test should stop there. The test never frees that buffer, so it doesn't need to keep the pointer.

In the same cleanup I'm removing ClientConnection::Stop(char), the wrapper that posts StopOnWorker to the worker. Before deleting it I still need to confirm that nothing calls it and that its declaration goes too.